A YAML configuration text can store channel values that the channel edit window would never let a user pick. One example is a busy channel lockout on CTCSS/DCS for a channel that has no decode tone. Others are an auto-dial memory that points at an empty DTMF code, and an ID code shorter than three digits, which the radio pads ("12" is sent as "120"). Importing such a text should refuse the value and name its line and column and the reason. Removing a decode tone through a text should also drop a tone lock back to carrier, the way the window does.

Right now the write-back rules check the list-index and flag fields only against fixed ranges in a table. BCLockout is allowed 0 to 2 and Call 0 up to kDtmfCodes, whatever the rest of the channel or the DTMF settings hold. The ID code is probably checked for digits only. So a YAML import, a CSV import or a command-line set can all store combinations the channel edit window would not offer. That is the gap: the window's lists depend on context, and the write-back rules do not.

The rule belongs in the shared write-back layer, not in each importer. The CSV tests, the command-line tests and the YAML tests all go through WriteBackRules(), so one set of context-aware checks covers all three routes. I am replacing the static kNumberFields table with a rule scope built from the band and the DTMF codes in the working data. How many lock choices exist then depends on the channel, which busyLockChoiceCount expresses. The CSV round-trip test already uses that function, so the lock choices are no longer a constant 3.

For YAML, a refusal has to be reported as a single problem with the id kYamlRefused. Its line must be the line that holds the offending value, and the text built by yamlProblemText must contain the reason: "decode tone", "DTMF code 5" or the quoted ID code "12". I'll add a data-driven test. It starts from a fresh state, clears channel 5's decode tone through a commit, and empties DTMF code 5 by setting Code[4].CodeLen to 0. It writes the state to YAML and edits one value under "  5:". Then it checks that the problem count is exactly 1, the id, that the named line contains the new value, and that the reason appears. The ID code row replaces "000" with "12". The test only relies on "000" appearing under channel 5, so the default ID code presumably writes that way.

Order within a channel matters. A text that turns the decode tone off while the channel carries a tone lock of 2 must not fail merely because the lock is now out of range. The window drops the lock to carrier (1) when the tone goes away, and the import should do the same when the text does not give the lock itself. If the text does give the lock explicitly as `!stored 2`, that stored value is kept as it stands even though no list offers it. This matches the existing behaviour where values the windows cannot show are still stored. The second test covers both cases. It sets lock 2 on channel 5 by commit, imports "CTCSS/DCS Decode: Off" and "CTCSS/DCS Encode: Off", and expects decode 0 and lock 1. Then it repeats the import with the stored line appended and expects lock 2.

The other routes need matching changes. The CSV round-trip test now fills every DTMF code with digits. It commits a lock only where busyLockChoiceCount allows it, and otherwise expects the commit to fail. It pads generated ID codes with zeros so they are never shorter than three digits. It also copies the DTMF codes into a fresh import target so that Call values stay valid there. The command-line set tool needs messages that name the channel and the value. One example is "Channel 1: The ID code \"12\" is shorter than 3 digits."

Edge cases to watch are Call 0 (off), which must always be accepted, and the VFO channel, which isMemoryChannel excludes. I also want a refusal to leave the other fields of the same channel alone rather than aborting silently.